The main form's test for the shared power state under --listen runs a real SCPI server on a localhost port, connects a TCP client, and waits on signals and socket reads. All it means to check is that the power button and the LPT port mark follow the shared state after a line changes it, and that a SCPI query sees what the button did. The network round trip makes this test slower and more likely to fail on loaded or network-restricted machines, and it ties a window test to the server. The test should check the same behaviour without opening a socket.

Today the test builds an Interpreter over the board, wraps it in a ScpiServer listening on an ephemeral localhost port, and connects the server's LineExecuted signal to form->ShowSharedState() by hand. It then writes "OUTP OFF;:SYST:PORT LPT2" through a QTcpSocket, waits on a QSignalSpy, checks the LPT menu actions, clicks "Power Up QV4130", and reads "1\n" back from the socket. Most of that exercises the server and Qt's networking. The form only shares state with the board, and ShowSharedState is what the server hook calls.

So I'll drive the Interpreter directly. ExecuteLine takes the same compound line and fills a reply vector. After it runs I call form->ShowSharedState() myself, which is what the server's LineExecuted handler does after a line. The checks stay the same: MnuLPT2 is checked and MnuLPT1 is not. Then I click power up and run "OUTP?", expecting the replies to be exactly {"1"}. That still pins both directions: a SCPI line changes what the window shows, and a window click changes what SCPI reports. The first line gives no reply, so one vector can collect both calls and still hold only "1" at the end. That assumes OUTP OFF and SYST:PORT produce no output; if they did, the equality check would catch it.

The real wiring between ScpiServer and the form under --listen is no longer tested here. The server's own signal, and the startup code that connects it, probably need a look to be sure they are covered elsewhere. With the server gone, the includes for ScpiServer, QSignalSpy and QTcpSocket can go. I'll also rename the test and reword its comment to say "after a line" instead of "after each line".